The drill import only works through the document class. Loading a drill file, reading the sizes from the CAD drill report and sorting the tools by diameter all write straight into the global hole list, and loading also triggers the view's zoom-to-fit itself. The Gerber readers and the format detection no longer depend on the document, so drill import is now the odd one out. It cannot be run or tested on its own list without a full document and view. I want the drill import usable on its own, with no change to what the document's drill commands do.

Today LoadDrillFile, ReadDrillReport and SortHoles are members of CVelmDoc. None of them uses the document for anything but g_HoleList and, in LoadDrillFile, CDocumentViewHooks::Run(m_ViewHooks.zoomToFit). LoadDrillFile moves the parsed tools into g_HoleList, sets g_DrillDataSet and asks the view to zoom. After that it runs the unit check: from the hole-weighted mean diameter it picks a factor, for example 1000 when the mean is below 0.3. It scales every tool and mirrors the result into g_ToolSizes for tools inside the size table. Then it sorts. ReadDrillReport takes the same kind of mean over the report sizes, treats a mean below 10 as millimetres and converts with size*100/2.54. It sorts only when the report covered some holes.

The problem is the coupling, not the arithmetic. The layer reader now works on a CBoardModel and hands "loaded" back as a callback, and the format detection builds drill tools into a list it is given. The drill import should fit the same pattern. I will turn the three functions into free functions that take the tool list by reference. LoadDrillFile also gets a std::function that it calls where zoomToFit used to run. That keeps the import code free of any knowledge of views.

I could pass the whole CBoardModel, as the layer reader does. But these functions only touch the hole list, and a narrower parameter makes the dependency obvious and lets a test hand in a bare list. g_DrillDataSet, g_ToolSizes and g_CadDialect stay globals for now; pulling them out is a separate step. The callback keeps its old place, after the list is set and before the unit check, so the view still sees the unscaled sizes first exactly as it does now. An empty std::function must be allowed, so I check it before calling.

Edge cases stay as they are. A file with no holes leaves the sizes untouched because the sum and count stay at zero. SortHoles on an empty list does nothing. The sort moves contents between the existing records and never reallocates them, so selections that point at records stay valid. stable_sort keeps tools of equal diameter in their order.

The resource IDs IDS_DRILL_OPEN_ERROR, IDS_DRILL_BAD_LINE and IDS_DRILL_TOOL_BEYOND_TABLE are defined locally here. IDS_DRILL_OPEN_ERROR is duplicated in the format detection file. Both should come from one shared resource header with the same values: 61490, 62150 and 62151. The CVelmDoc declarations stay so the command table is unchanged. Their bodies move to the document's import command file, probably as thin forwards that pass g_HoleList and a lambda running zoomToFit, and SortHoles(g_HoleList). The comment in the document header should point there. The includes get regrouped around the new header of this unit.

A test should load a small drill file into a local list without any document and check several things. The callback runs once and the mm/inch factor is applied. g_ToolSizes is updated only for tools in the table. Tools end up ordered by diameter, with equal sizes kept in order and record addresses unchanged. Another test should check that a report with a mean below 10 is converted from millimetres and that no conversion happens when the report matches no holes.